In the CIniFile tests, most calls to the helper that builds a bound CIniFile pass the same three strings: file "test.ini", section "S", key "K". That repetition hides what each test actually varies. When one test only needs a different key, it still has to spell out the file and section too. I want these call sites reduced so that the common case takes no arguments and tests name only what differs from the usual binding. The tests should keep exactly the same behaviour and coverage.

Right now `Bound` takes `(name, section, key)` in that order, with no defaults. Its body skips an empty `name`, and probably the section and key the same way. Two of the tests pass `"test.ini"`, `"S"` and `"K"` literally. One test passes `"Big"` as the key but still has to repeat the file and section. The missing-part test builds each argument from `missing`: 0 blanks the file, 1 the section, 2 the key. The boilerplate hides the one value a test really cares about.

I'll give `Bound` defaults of `"K"`, `"S"` and `"test.ini"`. C++ defaults only fill from the right, so the argument that varies most should come first. The key is the one that varies (`"Big"`), so I'm reversing the order to `(key, section, name)`. Keeping the old order with defaults wouldn't help the `"Big"` caller, because it would still have to pass the name and section. After the change, the plain callers become `Bound()` and the big-file test becomes `Bound(QStringLiteral("Big"))`. Plain `const QString&` defaults from string literals convert implicitly, which is fine here.

The reorder is the risky part, because every positional call must be rewritten in the new order. All parameters are QStrings, so a missed one would still compile and silently swap the key and the file name. The missing-part test has to become `Bound(missing == 2 ? "" : "K", missing == 1 ? "" : "S", missing == 0 ? "" : "t.ini")`. That keeps each `missing` value tied to the same field as before. It also keeps `"t.ini"` rather than the new `"test.ini"` default, so behaviour is unchanged. The body of `Bound` keeps using the parameters by name, so it needs no change. No new test is needed. The existing cases are the check: each missing-field row should still report its own message, and the integer, write-refusal and big-file cases should read and write the same keys as before.